The helpers that cap a file name at the file system's byte limit live with the preset processor code, under the old marqen namespace, yet they are general file-name utilities. They should sit with the shared services code under the orbel namespace. Preset saving and naming must keep working exactly as before.

Right now temporarySiblingOf builds a hidden temp name: a dot, then the file name cut to a byte budget, then a ".tmp" suffix with random hex. The budget is maxFileNameBytes minus one for the dot, minus the suffix's UTF-8 byte count. It calls cutToUtf8Bytes and maxFileNameBytes unqualified, and they probably resolve because this file shares the marqen namespace or pulls it in somehow. Once the helpers move under orbel, that lookup breaks. I'll update the include to the new location and qualify both names as orbel:: at the call site. I prefer that to a using-declaration, because it keeps the dependency obvious in a file that otherwise belongs to the processor side.

PresetStoreNames needs the same change in legalPresetName. The helper's own source moves and takes the new namespace. The build's source list and any other callers still need a look. The arithmetic itself doesn't change. Tests should pin two things. First, a very long or multibyte file name still produces a temp sibling within maxFileNameBytes, with no character split partway through. Second, legalPresetName still respects the byte limit once the extension is added.